The workbook exports do not go through the program's one careful file writer. An .xls conversion is renamed straight over its target, and a new workbook is placed on its own. The conversion also replaces a file its owner made read-only. Every workbook write should keep an old file intact on any failure and leave read-only files alone. A new workbook must never replace a file that appears meanwhile. The failure paths should also be testable on a disk that fails writes or syncs.

Today WriteFileAtomically writes a temporary file beside the target, syncs it, checks its size and renames it over the target. The .xls conversion skips all of that. It does the conversion in a folder beside the target and then calls std::rename itself. MakeWorkbookIfAbsent has a temporary folder of its own and a placing step of its own. I want one writer behind both. The shared core takes a placing mode: plain rename for replacing, and renameat2 with RENAME_NOREPLACE for "only where no file is". When that rename fails with EEXIST, the result is 1 and the file that came meanwhile is left untouched. EINVAL and ENOSYS need a separate path, and that path still needs a careful look. The header declares WriteFileIfAbsent with the three-way result. WriteFileAtomically also refuses an existing file that faccessat reports as not writable, because the folder's permission alone would let a rename replace it.

Testing a full disk is possible with a tmpfs, but a failing write, a failing sync or a short write is not. So I add FileWriterCalls and SetFileWriterCalls, which hold write and fsync as atomic function pointers that default to the system calls. Tests should pin down several cases. A failed or short write, or a failed sync, must leave the old bytes and no temporary file. An existing file must yield 1 and stay unchanged. A read-only file must be refused. That last case needs a child process running as a user to whom file modes apply.